The frame-cost benchmark measures one gauge window at a time. It says nothing about a panel that shows several large gauges at once. That case matters because the module bounds how much backdrop memory it keeps, and several 1,024-pixel gauges together can go past that bound. When they do, frames probably stop reusing backdrops and cost more. I want the benchmark to time panels of several large gauges that are all redrawn every frame, both under the bound and over it. The timings should cover all three drawing variants and appear in both the printed tables and the JSON output.

Today the benchmark has FrameCase, which times one window redrawn per frame for a view, block, aircraft count and surface size. It also has NoticeCase, which times the other notifications. Each case is registered once per Drawing: libgdiplus, the do-nothing GDI+ and the direct reference module. Afterwards the collector's results are matched back by name and reported by printTables and writeJson. Every window is opened on its own, and nothing ever keeps several windows of the same gauge alive and redraws them in one frame. That is the situation where the backdrops' bound comes into play: the combined backdrop size of the gauges decides whether frames can still reuse them.

I will add a third case kind, PanelCase, instead of stretching FrameCase. A panel frame's cost is the sum over its windows. The panel also has no per-frame options, block or host-call count to report. Folding it into FrameCase would mean fields that mean nothing for panels. It follows the shape of NoticeCase: its gauges and pixels for the name, a micros array seeded with NAN, and a name per drawing in the form "panel/gauges:N/px:P/<drawing>". I will use two cases, three and six gauges of 1,024 pixels. The comment beside them should state what the pair is for: three gauges fit within the bound and six do not. The traffic load is fixed at 30 aircraft so that the backdrop effect is not lost under the cost of drawing traffic.

The Stage needs a way to hand out a panel's windows. I will key them in the existing windows_ map as "panel/i/pixels" and open each with the compact gauge at its size. Each window is then opened once and reused across benchmark repetitions, the same way the single-window cases cache theirs. The six-gauge panel reuses the three-gauge panel's first three windows because the keys match. That is fine, since their state is set each run anyway. Only the first window gets prepareView, with view 2 and options off. I need to check whether that per-window setting reaches the rest of the panel or whether the other windows keep their own views. The heading I intend to print, "full circle, compact block", depends on the answer.

In runPanel each iteration moves the clock to a new value, alternating between base plus one step and base plus two steps. This is the same pattern the frame cases use, so every draw notification finds a changed clock and redraws instead of taking the unchanged path. Every window in the panel is then drawn with drawWindow.

Reporting needs a third table and a "panels" array in the JSON. Both list gauges, pixels, the three timings and saving, which is direct over libgdiplus. The JSON also records the aircraft count. A row appears when either the libgdiplus or the direct timing exists, matching how the other tables skip cases that were filtered out. A row that has one of those can still have NAN in other columns, and the printing and JSON code has to tolerate that. Both printTables and writeJson gain a panels parameter, main registers the panel cases and fills in their micros, and the header comment describes the new case.

For checking, running with a filter on "panel/" should give six benchmarks. The six-gauge row should cost more than double the three-gauge row under libgdiplus if the bound really forces backdrops to be rebuilt. Under the null GDI+ the two should scale roughly linearly. The JSON should show exactly the two panel entries when nothing is filtered out.